When a sign-in is refused before the session has ever been accepted, the standing logs its own "refused the session" warning. The caller reports that same failure too, so the user hears it twice. That warning should only be logged for a session that has stood. A session that stood means one that was answered in this run, or a saved session accepted in an earlier run that cannot be used right now.

Today `Standing::refused` logs at WARN whenever the current report is not already `Kind::Refused`. It has no notion of whether the session ever worked, so a sign-in that was never accepted gets the warning even though the caller reports it. I'll keep a `stood_` flag under the existing mutex. `answered()` sets it. So does `unusable()`, because that entry point is for a saved session from an earlier run. `refused` then warns only when `stood_` is true, and it still sends the Refused report either way. `unreached()` currently routes through `unusable()`, which would wrongly mark the session as stood. It has to send its Unreached report directly. The header comments for `unusable` and `refused` need rewording to say this.

The test should pin four things. A refusal on a fresh `Standing` yields `Kind::Refused` with no warning. After `answered()`, repeated refusals warn once. The existing re-warning after unreached or answered still holds. A new `Standing` that gets `unusable(...)` and then a refusal warns immediately.